Listing a file's extended attributes on the mount can return names outside the "user." namespace, such as security, system or trusted names that an older attribute store still holds. The mount only supports "user." names, so a listing should show only those, in the store's order, without rewriting the store.

Today Xattr can get and set through the store, but a listing would pass on whatever XattrDb::list returns: every stored name, NUL-separated. A store written before the mount kept to "user." can hold names like "security.selinux" or "system.posix_acl_access" that the mount now answers "not supported" for. Listing them would offer names that can never be read back. I filter at the adapter rather than purging the store. The store keeps every name, and the test asserts exactly that. The supported() predicate in the header becomes the single rule for reading, setting and listing.

I walk the NUL-separated buffer and keep only the names that pass supported(), each followed by a NUL. The walk also handles a final name without a trailing NUL. The pin is never stored, so it is never listed. The test should pin down several cases. The filtered output keeps the store's order, and a path with no entry lists as empty. "users.c", a bare "user" and "" are rejected, while "user." alone is accepted.